When a GigE camera drops packets, users get no hint of how their PC receives the stream: they cannot tell whether it falls back to ordinary UDP sockets, what the system's socket buffer limit is, or how large a frame is. The SDK should report this so the viewer can advise a fix.

Camera::start() currently marks the camera as streaming and returns, and deviceReturned() only restarts the stream after a replug. Nothing records how the device receives its stream. A new Camera::streamAdvice() follows the pattern of streamStatistics(). It asks the device only when it gets deviceMutex with try_to_lock. Otherwise it returns lastAdvice under healthMutex. Automatic exposure writes a setting every frame, so the device is often busy. lastAdvice could then stay empty for a long time, or be stale after a replug. So I take it from device->streamAdvice() right after startStream succeeds. The frame size is known only at that point.

I do this in both start() and deviceReturned(), and only on success. When a replug fails to restart, I leave the old advice in place and set isUnplugged instead. I store the value under healthMutex. A test should check that a GigE stream reports frameBytes and the rmem_max limit, and that a non-GigE camera gives zero flags and zero frameBytes.